The map commands in the main window (graphic map, QSO map, text locator list, locator search) do nothing in the running application. Users need them to open the map views over the current contest, and leaving a map should drop it so the next view starts fresh.

Right now the Application constructor builds the model, the main window and the prompter, and wires the Befehl commands it handles itself: LetzteEingaben, Copyright and Anleitung. Nothing hooks up Karte, QSOKarte, KarteGrafik, KarteText or Locatorsuche, so those actions have no handler. The map window class already needs the main frame, the model, the contest data and the prompter. So the simplest fit is to construct it once in the constructor, next to the other command wiring, and before automationAnmelden. Then it can attach its handlers to the frame's commands.

I keep a raw Kartenfenster pointer in Application, defaulting to nullptr and commented as owned by the main frame. Probably it is parented to the frame, so a unique_ptr would delete it twice. The header needs a forward declaration. A test should build a MainWindow with a Kartenfenster and check several things. Karte shows frmKarte and QSOKarte draws over it. Escape returns to the contest window and unloads the stack page. KarteGrafik starts on a fresh picture, KarteText shows frmLocatorText, and Locatorsuche opens a non-modal search with no error prompts.